Several device test files each build their own expected failure reports. The identify tests define a local unsupported-device report and write out an exchange-failed report inline. The apply and load tests each define their own DeviceError helper and their own copy of the unsupported report. Because these copies are made by hand, they can quietly drift apart, and the same load-failure table is kept in more than one place. I want these tests to share one set of expected reports and helpers, so a change to a message or report kind is made once. No test's meaning should change.

In the identify-device tests I keep a file-local `using Kind = Report::Kind`. I build `kUnsupported` from `Kind::UnsupportedDevice`, 0 and `msg::kUnsupportedDevice`. The DeviceError case is spelled inline as an ExchangeFailed report with code 7 and the text from `msg::Format(msg::kExchangeFailed, 7)`. The apply and load tests each write their own `DeviceError(int)` that builds that same shape. Each also has its own unsupported report, and the apply test builds its own timed-out report inline. Window-logic has its own `First` and `ExchangeFailed`. This is duplicate setup, and any change to a message or report kind would mean editing every copy.

I am putting the shared pieces in one test-support header, exchanges, which all four files include. From it this file uses `kUnsupportedReport` and `DeviceError(code)`. The apply test also uses `kTimedOutReport` and `First`. In this file the local `Kind` alias and `kUnsupported` go away. The OtherModel and TooFewFields cases, and the refusal test that expects two unsupported reports in a row, switch to `kUnsupportedReport`. The DeviceError case becomes `DeviceError(7)`. The messages header stays included here, since other tests in this file may still use `msg::` text; whether it is still needed is worth a quick check. I could have kept the file-local constants and only removed the apply/load copies. That would leave the drift problem in place for this file, which is the whole point.

The load-failure rows are shared the same way, through a common table of cases with simulator options. The load and window-logic tests both read from it. That is why window-logic now takes its box text from `c.report.text`, and decides whether port A is still shown by checking `handedOn >= 2`.

Nothing about the expected behaviour should change. The shared `DeviceError(7)` must equal the old inline report in kind, code and formatted text. `kUnsupportedReport` must keep code 0 and the unsupported message. If the shared helper differed, the identify cases and the `LastFailure` comparison would fail loudly, so the existing tests already pin this down.